When one package is installed into several flavors, the zip archive is re-read and every file entry is inflated again for each flavor, even though the bytes written are identical every time. Inflating takes about a third of an install's time, so multi-flavor installs of ordinary packages pay that cost repeatedly for nothing. For packages whose expanded size is modest, extraction into the second and later folders should reuse the content produced the first time. Large packages should keep today's streaming behavior so memory does not grow without bound. Output, limits and error messages stay as they are.

Today `ZipArchive::extract_to` opens a fresh libzip handle over the owned bytes, walks the entries, creates folders, and for each file entry calls `write_file`. That function opens the entry, clears the target path, opens an ofstream, and loops on `zip_fread` into a 64 KiB buffer. Each chunk is checked against the entry's declared size and then written to disk. Nothing is remembered between calls, so extracting the same archive into N folders inflates every entry N times. The archive is handed out as a `shared_ptr<const ZipArchive>`, which is probably why it gets reused across flavors, and that reuse is where the repeated inflation becomes visible.

My fix is to keep each file entry's inflated content inside `Impl` after the first extraction and write it straight out on later ones. I only do this when the archive's expanded size is small. `open` already sums `entry.size` into `total` while checking it against `max_expanded_size`, so I record that total as `expanded_size` and compare it with a new threshold, `max_kept_expansion`, set at 32 MiB. Packages above the threshold stream exactly as before. I considered caching everything, but `max_expanded_size` is 512 MiB, far too much to hold per archive. I also considered caching the compressed stream, but that saves nothing, because inflating is the cost.

To avoid duplicating the read loop, I split `write_file`. `open_entry` does the `zip_fopen_index` call with its error. A templated `read_entry_data` runs the fread loop, keeps the declared-size check, and passes each chunk as a `string_view` to a sink. A small `FileWriter` class owns the clear, open, write and close steps and their shared "Cannot write" error. `write_file` becomes open, writer, read, close. The new `entry_content` fills a string reserved to `entry.size`. Error texts stay identical, so callers and tests matching them are unaffected. `FileWriter` holds a reference to the target path, which is fine because every caller's path outlives the writer.

`extract_to` is const and the archive is shared, so the cache fields are `mutable` and guarded by a mutex. I hold the lock for the whole extraction rather than per entry. That serializes concurrent extractions of one archive, but it keeps the logic simple, and the first caller fills the cache for everyone else. Locking per entry would let two threads inflate the same entry at once. Only file entries get filled: `kept` is resized to the entry count and each slot is an optional. Folders and skipped entries leave their slot empty, and a later call fills any slot still empty when it reaches that entry.

Some edge cases need care. If an entry fails mid-read, nothing is stored, because the assignment happens only after `entry_content` returns; a later call retries it. Zero-length files produce an empty but engaged optional, so they are not re-read. The comparison is `<=`, so an archive that expands to exactly the threshold is kept. The declared-size overrun check still applies on the first read, and cached data can never exceed `entry.size`. The mutex and optional need new includes, along with string_view.

A test should extract one small archive into two folders and check that both trees are byte-identical, including empty files and nested folders. It should also check that an oversized entry still fails with the same message on every attempt rather than being cached, and that an archive above the threshold still extracts correctly through the streaming path.